Setting up an AES key with a 16-byte key and a 16-byte block is the most common case, but it always runs the general key expansion. That expansion is written for every key and block length, clears both round-key tables in full and works out word positions by index arithmetic, so key setup costs more than it needs to. The 16-byte case should get quicker key setup. Its round keys, and so every encrypted and decrypted block, must stay exactly as they are now. Switching between key or block lengths on the same object must keep working.

`AES::MakeKey` checks the lengths, copies the chain and sets `m_rounds` to the larger of nk and nb plus 6. It then always clears `m_encRoundKeys` and `m_decRoundKeys` and runs the general expansion through `m_keyWork`, which it clears at the end. With nk == 4 and nb == 4 there are 10 rounds. Only rows 0 to 10 and columns 0 to 3 of each table matter then. Each step of the schedule is just a rotate, a `sub_word` through `sm_S`, an XOR with `sm_rcon[r]`, and three chained XORs. The general loop pays for index arithmetic and for clearing the whole tables, and this case needs neither.

I plan to branch early in `MakeKey` for nk == 4 and nb == 4 into a private `make_key_128` taking the key bytes. It keeps the four words in locals. It writes each round's words into encryption row r and decryption row 10 − r at the same time. Then it applies InvMixColumns through `sm_U1` to `sm_U4` to decryption rows 1 to 9, which gives the equivalent inverse cipher. `MakeKey` then sets `m_ready` and returns. The length checks and the `m_initChain` copy stay before the branch, so they behave as they do now. The declaration goes next to `encrypt_general` in the header. I am keeping the general path for the other lengths rather than making it generic with fast inner loops. The 4×4 case is where an unrolled schedule pays off, and the other paths stay as they are.

The tricky part is stale words. A 24- or 32-byte key or block used earlier leaves data beyond row 10 or column 3. I record `wider_before = m_rounds > 10` before `m_rounds` is overwritten, and I clear both tables only in that case. Two 16-byte setups in a row then skip the clear. This relies on `m_rounds` having a sensible value before the first call, probably from the constructor, and that still needs a look. I also need to check that `sm_rcon[r]` is indexed the same way as in the general path, starting at the first round constant, and that the 128-bit encrypt and decrypt paths really read only rows 0 to 10 and columns 0 to 3. The fast path does not use `m_keyWork`, so there is nothing to clear there.

A test should check that the 16-byte setup produces the same `m_encRoundKeys` and `m_decRoundKeys` entries as the general expansion. It should also encrypt a published 128-bit test vector and decrypt the result back. It should cover switching lengths on one object: a 32-byte key, then a 16-byte key, then a round trip; a 16-byte key with a 24-byte block, then a 16/16 setup; and two 16/16 setups in a row with different keys.